After a text comparison is refilled, for example after an edit or a rescan, every row height in the grid is measured again. On large comparisons this is slow even when only a few rows changed. Only the rows that actually changed should be re-measured, unless the column widths have changed.

Today FillGridRows fills either text rows or folder rows and then calls UpdateAllRowHeights every time, so each refill measures every row. The grid itself is now taking over sizing for text rows. FillTextRows uses what the model's SetTextRows reports about which rows it rewrote. It keeps the existing heights when they were measured at the present text widths, and measures only the rewritten rows. It falls back to a full measurement when all rows changed, when the widths differ, or when some height was set by hand through SetRowHeight. If the main form still called UpdateAllRowHeights after FillTextRows, that would undo the whole gain. So in this file the call moves into the folder branch, because FillFolderRows still leaves sizing to the caller.

The benchmark that painted screens also drops its own UpdateAllRowHeights call for the same reason. A test should pin down three things. First, a refill that changes a few rows re-measures only those rows and keeps the other heights. Second, a width change or a manual SetRowHeight forces a full measurement. Third, folder mode still gets its rows sized by the form.